The randomized tests hold the three operations against the exact model, but they say nothing about the reader of written angles or the new command-line conversion. Nothing checks that the angle in a result line, read back, gives the degrees, minutes, seconds and sign that were written into the fields. Nothing checks that the command line prints the same line, or the same message, as the window would for the same input. I want both held over the same seeded pseudo-random inputs, with a failure that is easy to rerun, so that the three ways of producing an angle cannot drift apart unnoticed.

Today the test draws inputs for each operation from `Source(SeedOf(operation))` through `RandomCase`, runs the operation, and compares the result against `ExactModel`. It prints at most a few mismatches and tells how to rerun one input. That covers the operations themselves. It does not cover the written-angle reader or the command-line conversion that `main` now runs before any window system loads. Those are separate code paths that format and parse the same angles, so a difference between them would only show up for users.

I reuse the generator rather than writing new fuzz inputs, because the distribution is already tuned and the seeds are fixed. Each new check returns an optional string. Nothing means the input does not apply, an empty string means it agrees, and any other text is the mismatch. A single `CheckInputs` template then counts and reports the same way for every check. It also demands that at least a fifth of `CasesPerOperation` were actually compared. Without that floor, a check that skips everything would pass silently.

For Radians to degrees, I drop the last two characters of the line, take the part after " = ", read it with `WrittenAngle::read`, and compare it to the fields the conversion wrote. I skip decimal output and rounding to minutes, since those lines are not a full d m s. One edge needs care. A negative value that shows as 0° 0' 0" keeps its "-" in the sign label but keeps it in the line only while the radians are nonzero. So when all three fields are "0", any sign in the reading is accepted.

For Degrees to radians, the echo before " = " writes all three numbers. The reader should therefore refuse exactly when degrees or minutes have decimals, and otherwise give back the same values. I compare numerically through `Operations::ParseAngleField`, after trimming blanks and reading an empty field as 0, because the text forms differ ("007" against "7").

For the command line, I clear the case's output, probably so the model works from an empty output box. I skip inputs where the model hits an open point. For Degrees to radians, I build one written angle from the sign and the fields with °, ' and " marks, and fill an empty field before a given one with 0. I skip signs inside fields, since they are not part of a written number. I also skip texts the reader refuses and the empty value. The window does nothing for an empty value, while the command line reports the text as empty. The expected text is the model's message up to " | ". When the conversion succeeds and the model has no message, it is the model's output instead, with a trailing "\r\n" turned into "\n".

The data-driven slot covers only "to degrees" and "to radians". It captures the fetched operation in a lambda so the check knows its direction. The reader's refusal for a hemisphere letter right after a colon probably needs a look alongside this work, since these inputs lean on its reasons. The new includes are `Conversion.h`, `OperationResult.h`, `Operations.h`, `WrittenAngle.h` and `<optional>`. The tests should pin down that there are zero mismatches per operation and that the compared count stays above the floor.